When a dump file fails conversion because its image is not one the hub chip can boot, the tool reports "insufficient memory available". That misleads the user. A dump whose image fails the boot check should be refused with the same "FW is not valid" message that a bad configuration file gets. Only a real failure should still report memory.

Right now PrepareDump calls fwimage::ConvertDump, and whenever dump.ok is false it passes kNoMemory to FirmwareFailed. Earlier that was fine, because ConvertDump could only fail on allocation or on writing the extracted image. ConvertDump is now getting a re-check of the plain image against what the chip boots, since the file may have changed after start-up. It reports that case through a separate `invalid` flag on DumpConversion. So the caller has to tell the two failures apart. Otherwise a tampered or truncated dump shows up as a memory problem.

My plan is to hoist the existing literal "The FW is not valide, Please check again!!" into a kNotValid constant next to kNoMemory. The configuration-file branch in PrepareFirmware then uses the constant. PrepareDump picks kNotValid when dump.invalid is set and kNoMemory otherwise. The text stays exactly the same, so the user sees one message for both kinds of invalid file. I'm not inventing a third message or folding the flag into ok, because ok still means "nothing went wrong" for the other failure paths.

A test should feed a dump whose image fails the check and confirm the run is refused with the not-valid message. It should also confirm that nothing is written to the hubs.